Today, selecting a folder whose name is not valid UTF-8 in the folder tree pops up an error box, and the file list goes blank with no reason given. The tree should still show such a folder and accept the selection quietly. The file list should then say why it lists nothing inside, so the user understands without a modal interruption.

The tree scan in listSubfolders already turns a non-UTF-8 name into a text that keeps its bytes, through DiskName::fromBytes. The current comment says nothing enters such a folder. The refusal itself, though, happens at selection time: folderSelectionChanged shows an error box and hands an empty folder to the file list. Now the file list will take the folder, list nothing, and show DiskName::refusal in its empty hint. So the tree has to stop refusing on selection. It also has to keep itself from scanning into the folder, or following it as a link, because the folder's path may name another folder or none at all.

I'll leave the node inserted, as it is today, and skip the link handling and recursion with a check on DiskName::isUnreadable (subfolder) placed right after insertSorted. That keeps the folder visible, with no children, until it is renamed. I'll also correct the comment in listSubfolders. The tree test should then expect no errors, including after a refresh. It should expect the last selection to be the folder's relative path, and the item to still have zero sub-items.